IP readings are spoiled when an electrode that just carried current measures a potential soon after, and today the optimized files keep the grouping's order. Users want an option, --rest K, to reorder injections so that this is avoided as far as possible. The written files should state how many readings still break the rest, so the operator can see why the order differs.

CompleteLines fills state.OutputLines with numbered rows built by OptimizedLineText from state.OptimizedLines. The terminal rows in state.LineRows are built elsewhere. Reordering happens after grouping, so by the time CompleteLines runs, both files already carry the reordered injections, and neither says why they no longer follow the grouping's order. state.RestCounts is set only when a rest is asked for. When it is set, I want one head line, built from the counts by a helper in rest_order.h, at the very front of both outputs, ahead of whatever header block was read. When it is not set, nothing changes.

I put the same string into both vectors so the two files agree. Inserting at begin() is cheap enough for a single line. A batch test should check that the line file starts with "Rest after current" when --rest 1 is given. It should also check that the prefix is absent with --rest 0 or without the option, so a rest of zero leaves the files as they were.